Spectra taken from a data set only carry pointers and a pixel count, so code that holds one cannot tell which sensor model it belongs to. Now that a summary load hands payloads elsewhere and leaves blocks empty, callers need that model to find the right payloads again. The zero fallback for payload-less blocks should also be usable outside this file.

Today GetSensorSpectrum builds a SensorSpectrum from the calibration's WL and CAL, the block's MD and DD through PayloadOrZeros, and PixelCount(model). The model itself is dropped. PayloadOrZeros sits in an anonymous namespace, and it returns one shared static vector of kMaxPixels zeros whenever a payload is empty. That was a rare case until now. After a summary load every block is empty, because the parser gives each payload to the visitor and keeps none. A consumer that wants to put the real pixels back, for example through something keyed by record and model like the store the fuzzer uses, needs the model along with the spectrum.

I will append model as the last member of the aggregate. Pixel count alone is not enough, since it does not name the model uniquely. The struct definition in the header needs the new field, and every brace-initialisation of SensorSpectrum elsewhere still needs a look. I will also take PayloadOrZeros out of the anonymous namespace so other code in rad can share the same zero fallback instead of allocating its own. That means adding a declaration to the header. A test should check that the spectrum reports the requested model, and that an empty block still reads as zeros.